Class tree nodes are keyed by bare strings, so a class whose name matches a fixed node such as "Root", "Class", "JOVParent" or "TypeOf" is mistaken for that node. Lookups also cannot tell a class name from a collection name. Such a class can end up with the project's popup or double-click action, or none at all. Each tree node should be recognised for what it is, whatever its user-chosen name. Deleting, editing, popups, double-click and the required-class check should then work the same for every class name.

Every tree helper takes a plain string key today. `DoubleClickOfNode` and `PopupOfNode` compare it with literals like "Root" and "Class" before looking at the tag. A class the user named "Class" or "Root" therefore hits the fixed branch: it gets the class-root or project popup, and double-click either does nothing or opens project properties. `IsRequiredClass` passes any key straight to `Classes.Item`, so a collection node whose key matches a required class name would be refused as well. `RemoveDeletedClasses` tells collections apart only by tag. In `frmMain`, "Root" carries the project description as its Tag, so a description equal to a class tag would pass as a class node.

I want the key to carry what kind of node it is (fixed, class or collection) alongside its name. Fixed checks then ask whether the key is a fixed node with that name, and class lookups use the name only when the kind is class. Prefixing the strings would also separate the kinds, but every comparison would still have to remember the prefix. A small typed key lets the compiler find every call site. So the header switches `IsRequiredClass`, `DoubleClickOfNode`, `PopupOfNode` and `DeletionEntry::Key` to the typed key. The comment on `RemoveDeletedClasses` changes to say removal goes by the key's name.

Other code must follow. `TreeNodes::Key` has to return the typed key, and `frmMain` needs a class-name accessor for editing. Delete should refuse fixed nodes up front. The TreeMarks functions need the same treatment, and the tree builder needs a look too. Tests should pin down these cases:
- A class named "Root" or "Class" still gets the class popup and `EditClass` on double-click.
- `IsRequiredClass` is false for a collection key that shares a required class's name.
- `RemoveDeletedClasses` skips collection entries even when a class of that name exists.